The sound-effect list code names its constants in SCREAMING_CASE: PAN_LEFT, PAN_RIGHT and SILENCE at file scope, and EFFECT_COUNT and CAPACITY as class constants of CSeList. The surrounding code is moving to a single naming style in which constants carry a k prefix and members an m_ prefix. This file is now out of step with it, which makes the code harder to read and review. Please bring these constants, and every place that uses them, into line with that convention. Behaviour must not change: the same effect count, capacity, pan extremes and silence floor.

Today the file defines three constants in an anonymous namespace: PAN_LEFT and PAN_RIGHT at -10000 and 10000, and SILENCE at -10000. It also uses two class constants of CSeList. EFFECT_COUNT (123) is the upper bound in the range checks in the constructor loop, EffectVolume, GetSound and Play. CAPACITY (256) sets the loader policy capacity and sizes the m_effects array in the header. The rest of the codebase is taking on kName for constants, and elsewhere fixtures are being renamed to m_folder and m_cache. So this file and its header still follow the old style, and the fix is simply to bring them into step.

I rename the file-scope constants to kPanLeft, kPanRight and kSilence, and the class constants to kEffectCount and kCapacity. Because the class constants are public statics in the header, the declaration and the m_effects[kCapacity] array bound must change together with this file. Any other code that refers to CSeList::EFFECT_COUNT or CAPACITY probably needs the same edit; a project-wide search will settle that. I could keep the old names as deprecated aliases, but that leaves two spellings for one value and undercuts the point of the change, so I prefer a clean rename.

Every value stays exactly as it is. The comparisons keep their form: number < 0 || number >= kEffectCount. The clamp in EffectVolume is still std::max(volume, kSilence). PlaySeMode still passes kPanLeft for mode 2 and kPanRight for mode 4. The main risk is a missed reference, and the compiler will catch that, since the old names stop existing. No new test is needed. The existing sound tests should still build and pass, and any test that reads the effect count by name needs its spelling updated.